The policy row class still has an accessor that returns the type box's index, and nothing should depend on it any more: callers that need a row's type should use the kind code, which copes with stored types that are not numbers. Please drop the accessor. Also bring the few lines in this file that run past the column limit back within it. Nothing the user sees, and no tab order, should change.

Today `Policy::typeIndex()` returns `m_type->currentIndex()`, and `Policy::typeCode()` sits right beside it. `typeCode()` reads the selected value as a number and returns -1 when it isn't one. A raw box index means little, since a stored value that is not in the list gets appended as an extra item. So I remove `typeIndex()` together with its declaration and comment in the header, rather than keeping it around "just in case". I still need to search the project, tests included, for any caller left over. If one turns up, it should move to `typeCode()`. The compiler will catch any caller I miss.

The rest is layout only. The `sizeFromContents(...)` calls in the `sizeHint` overrides of `ValueLine` and `ValueList` are too long, so I wrap each after the `=`. I turn the one-line `Policy::widgets()` into a short body. I must keep the order of `widgets()` exactly as it is: enabled, label, type, ops, offset, attribute, setting. `PolicyForm::orderFocus` builds the Tab chain from it, and the order has to match what is seen left to right. No test needs to cover the removal itself. The existing Tab-order test should keep passing, which confirms the rewrapped `widgets()` still yields the same chain. A build with no leftover `typeIndex` references confirms the rest.